When the keyboard focus is inside a reference text in the reader, Page Up, Page Down, Home, End and Space do nothing useful. The view is exactly as tall as its text, so it has nothing of its own to scroll. These keys should page the surrounding reader the way they do in a browser, and the focus should stay in the text.

ReferenceText is a QTextEdit that grows to its text's height and never scrolls. Its inherited keyPressEvent takes the paging keys to move the cursor or scroll its own viewport, and that viewport has nowhere to go. So the page around it stays put. I'll override keyPressEvent. Home, End, Page Up and Page Down with no modifier (the keypad flag masked off), and Space with no modifier or with Shift only, get ignored so they propagate to the enclosing ScrollArea. Shift+Home and Ctrl+Shift+End still select as before, because the base class keeps every other combination.

The scroll area has a catch. QScrollArea handles Page Up and Page Down itself, but probably not Space or Home and End. So ScrollArea needs its own keyPressEvent that maps Space and Shift+Space to page steps and Home and End to minimum and maximum on the vertical bar, then passes everything else on. A test should focus the text in a tall reader and press each key. It should check the bar's value after each press: 0, one page, two pages, back to one, 0, the maximum, then 0. It should also check that focus never leaves the text.